The main window is laid out in fixed pixels made for 96 pixels per inch. On high-DPI monitors the window, the gauge, the label and the 13-pixel font all come out too small. Moving the window to a monitor with a different scale does not adjust it either. Places, sizes and the font should follow the monitor's pixels per inch, both when the window is created and when it moves, so the window stays readable everywhere.

Right now MainWindow::Create builds the font with a fixed height of design::kFontPixelHeight. It creates the window at design::kWindowLeft, kWindowTop, kWindowWidth and kWindowHeight exactly as written, so nothing depends on the display. I'll add a member dpi_ that starts at USER_DEFAULT_SCREEN_DPI, plus a private ScaleTo(UINT dpi, const design::Rect& outer) that recreates the layout for a given DPI and places the window at the given outer rect. Pulling in window_design.h gives me design::Rect. At creation time no window exists yet, so I'll take the screen's DPI. GetDpiForWindow can give the true per-monitor value, and it exists only from Windows 10 1607 on. I'll look it up at runtime so the program still starts on older systems, and fall back to LOGPIXELSY.

Lengths scale with MulDiv against 96 so that rounding stays consistent. The font is rebuilt at the new height and handed to the children. That means the gauge and label procs must honour WM_SETFONT, store the handle, and repaint when asked to. The old font has to be freed only after the children have switched. The WM_DPICHANGED handler probably needs to pass the suggested rect to ScaleTo. A test should check the layout and font height at 96, at a larger DPI such as 144, and after a DPI change in either direction.